Backups in the older format still treat the Outlook categories, the program settings and the Firefox bookmarks as pending data. Those categories need to be read and restored properly, so that users who migrate keep their master category list, their mail settings and their bookmarks.

Today the creator table maps the categories, settings and Firefox bookmark slots to a Pending creator. That creator builds a TPendingCategory from the category ID, so the data is seen but never restored. I want real categories in those slots: TOLCategoriesVx and TOLSettingsVx, built on TOLFirstFileVx with the "Kategorien.reg" and "Programmeinstellungen.reg" suffixes, and TOLFirefoxBMVx, built on TBCFirefoxBM with one sub-folder per profile under "Firefox\". With Pending gone, the index argument of Creator is unused, so I drop it.

The sample fixture in this header needs the new paths and expected values. The categories file is ANSI REGEDIT4 text and the settings file is UTF-16 with a BOM, both under Office "11.0". The restore tests should pin down three things. The values arrive under the installed Office "14.0" keys. No "11.0" key is left behind. The bookmarks replace the places.sqlite of Home's only Firefox profile. Listing should report the category IDs at indices 10, 14 and 23, and "Firefox\" as the archive folder.